A client that connects to the service's local socket and then sends nothing holds up every other client. The server waits for that one client's request, with no time limit, until the service is stopped. The client side has the same weakness in reverse: it can wait forever for an answer that never comes, and a write to a full peer can block. I want one slow or silent client to delay nobody else. A client that has said nothing after a short while should be dropped. A client waiting for an answer should give up after a bounded time and report a timeout.

Today the listener's accept waits on the listening socket and hands back one connection. The pipe loop then calls readMessage on it, which waits for the request with only the stop signal to end the wait. So a client that connects and stays silent leaves the loop parked in waitReadable. Nobody behind it is served. On the other side, writeMessage and exchange use blocking sends and a blocking recvmsg, with no deadline at all.

The way the interface is cut, accept first and read later, is the cause. I can't fix that inside readMessage with a timeout, because a one-second timeout per silent client would still delay everyone queued behind it. So I replace the pair with a single nextRequest. It polls the listening socket and every connected-but-silent client together, reads whichever request arrives, and hands out complete requests in arrival order. Each waiting client gets a deadline of kRequestTimeLimit from when it was accepted. Those that pass it are closed before the next poll, and the poll timeout is the earliest such deadline. The Connection that comes back only needs writeMessage, so readMessage goes away. The header and the Windows backend have to change to match, and the pipe loop's caller probably needs adjusting too.

The number of open clients needs a bound, so I cap it at kOpenClientLimit. When the cap is reached and some clients are still silent, a new accept evicts the one that has been silent the longest. When every slot holds an arrived request, I stop polling the listening socket: I pass -1 as its fd so poll ignores it. Newcomers then stay in the kernel backlog until a request is served. A request whose client has already hung up (peerGone, checked with POLLRDHUP) is skipped rather than carried out. Empty or truncated messages drop the client.

Everything becomes non-blocking. Accepted sockets use SOCK_NONBLOCK, and the listening socket gets the flag at creation instead of through fcntl afterwards. receiveMessage passes MSG_DONTWAIT. sendMessage loops on EAGAIN through a waitReady that honours a deadline. Once the stop signal is raised, the remaining wait is cut to afterStop, and the stop fd is no longer polled, since it stays readable and would otherwise spin. The server bounds its answer with kAnswerTakeLimit, and with kAnswerTakeLimitAfterStop after a stop. exchange gains an answerTimeLimit and reports kErrorTimeout if either the send or the read overruns it. The client socket is non-blocking too, so a connect to a server with a full backlog fails at once with EAGAIN instead of waiting. It still needs a look whether clientError maps that to the busy code. For waitReady to reach the StopSignal internals from the anonymous namespace, StopSignal::Impl has to be defined first. FileDescriptor becomes movable so descriptors can live in the deques and pass into SocketConnection.

There are several edge cases to handle. poll can fail with EINTR. accept can fail with ECONNABORTED. In one poll pass the requests of the last silent clients may arrive, leaving none to evict, so acceptOne re-checks the limit before accepting. Compacting waiting_ in place has to preserve oldest-first order so that eviction and deadline expiry stay correct. pollTimeout clamps to 60 s so very long deadlines still work through poll's int argument.

The tests should pin down several behaviours. A silent client must not delay another client's exchange, and it must be dropped after the request time limit. exchange against a server that never answers must end in Stage::Read with kErrorTimeout, so timedOut() is true, within roughly the limit given. A request from a client that left before being served must not be handed out. Stopping the service while it writes to a client that never reads must return within the after-stop grace.